Loading the English message texts for warnings happens in a helper private to this program's main file. Other tools in the project that report the same warnings need the same texts. The wanted outcome is one shared way to load the English language table, so every tool words its warnings the same way.

Today `LoadLanguageTable` in this file asks `LmLangGetProgramPath` for the program's directory, using a 4096-byte directory buffer and a 256-byte base-name buffer. Only when that call returns 0 does it call `LmLangInit` in suffix mode, with English, that directory and the "KR70" prefix. If anything fails, nothing is reported, and the messages just carry their numbers. The logic is sound. It is only local to this file, so any other tool would have to copy it and could drift.

I'll move it into the `kr70` namespace as a shared function and keep its behaviour the same. main still calls it at the same point: after option parsing and before `StartFilterSystem` and the `ConsolePort` are created, so warnings raised from then on already have their texts. The explaining comment moves to the call site. This file needs the declaring header included, and I should check which other entry points should call the new function too. A test should confirm that when the language files are missing, the program still runs and the messages show their numbers. When the files are present, it should show English text.